When the backlight worker cannot start its thread, each posted job currently runs in place, inside whatever call posted it. In the screen saver that call can be a low-level mouse or keyboard hook, and the system gives those only a short time before it stops waiting. A slow or retried backlight request there, most often the restore on close, stalls input. Without the thread, the caller should queue the job and return at once. The owning window should then carry out the queued requests, retries included, from its own message loop, and a close should wait for that restore before the window goes.

Today the worker's fallback is simple. When `state->thread` is null, `Post` marks `restoreQueued` and calls `state->Do(job)` on the spot, and `Finish` returns true at once. That fallback puts the driver's latency, and any restore retries, straight into the caller. For a low-level hook that is the wrong place. Finish also does nothing useful here, because the jobs have already run.

I want the fallback to queue the job instead, the same way the threaded path does. It should then ask the window to come back later. `Start` gets a run message along with the window. `Post` pushes onto `state->jobs` and posts that message once, guarded by `runPosted`. It posts only if there is a window and a nonzero message. A new `RunQueued` clears the flag and drains the queue with `Take`/`Do` on the window's thread. It returns early if a thread exists, so a stray message is harmless. I considered running the jobs with a timer or another callback, but a posted message is the plainest fit. `Finish` without a thread now drains the queue itself. That way nothing is lost if the window never got to it, for example when `Start` was given 0 as the message, as the threaded tests now do. To make thread failure testable, creation goes through a `ThreadStarter` passed to the constructor. Presumably it defaults to `CreateThread` in the header, which I still need to check.

The caller needs to know when a close must wait, so I expose `JobsWaitForWindow`: it is true when there is no thread and the queue is not empty. The saver's `OnClose` then removes the hooks and defers the real close to the run-message handler, and a flag stops a second close from starting over. The header needs the new signatures, the `runMessage` and `runPosted` fields, and the constructor parameter.

A test should start the worker with a starter that always fails and post a restore. It should check that the call returns quickly with nothing sent, that the restore is still reported as queued, and that `JobsWaitForWindow` holds. Then it should pump the window and confirm the queue ran there, with the failing requests retried until one succeeds.